The JPEG scanner gives up on streams that real decoders open without trouble. A few stray bytes between segments, or an FF 00 pair before a marker, make it reject the whole image. When a cut-off stream is followed by a complete one, such as an embedded thumbnail, it returns the broken one. Recovery should pass over such stray bytes the way decoders do, and should prefer an intact image over a truncated one.

Today the segment walk seems to expect each marker to begin exactly where the previous segment ends. A stream with junk right after the start marker, a single zero byte before the scan header, or an FF 00 stuffing pair before the frame header comes back as no stream at all. Decoders scan forward to the next marker in these cases, so we discard images a viewer would show. The ranking has a second problem. For a head that stops inside its scan data, followed by a complete thumbnail, the expected result is the cut head at offset 0 with the third field set, which I take to mean truncated. Here size seems to decide over completeness.

I want the walk to skip non-marker bytes up to the next 0xFF marker. An FF 00 pair found between segments should also be passed over rather than read as a marker. I don't want to drop structure checks to get there. Zero-length segments, scan headers of the wrong size and a start marker alone must still yield nothing. For ranking, a complete stream should beat a truncated one, and size should decide only among streams of the same kind. The existing cases "the larger of two wins" and "the first of two equal ones" must keep their results.

In the table-driven test, the old "garbage after start" case becomes a positive case. It adds a zero byte before the scan header, and its expected length is computed from the parts. A separate case covers the FF 00 stuffing. The head-plus-thumb case now expects the thumbnail at offset headSize, not truncated. The parser changes that go with this still need checking against the unchanged cases.